When the rich text area is handed a text as a function that produces it, the function can be costly. Encrypt Item's cipher text, for instance, may run to tens of MB. The function can also capture something that must not linger, such as the Shared Secret. Today the area may call that function more than once: once to fill the document, again when the text is read into the bounded form, and again when the RTF of a bounded text is written. It also keeps the function, and everything it captures, alive for as long as the area holds on to it. The text should be made once, and the function should then be released along with what it holds.

Both `loadRtf(size, make)` and `loadPlainText(size, make)` now wrap `make` in a `fill` lambda that calls `make()` every time it runs. `fill` is passed to `sGiven` and to `fill(document())` or `readOnWorker`, and the area keeps it so it can read the text again. Each later read, whether into the bounded form or to write the bounded text's RTF, runs the whole function again. The captured `make`, with its secret, also stays alive as long as `fill` does.

I plan to put the function behind a small holder that is shared among the copies of `fill`. On the first request for the text it calls `make`, stores the result, and sets the function to null, which destroys its captures. Every later request returns the stored text. The first request may come from the worker, and `fill` copies may be reached from more than one thread, so a mutex has to guard the check and the call. Passing the already-made text to `sGiven` is not an option: the point of a function is that small texts get made on the GUI thread and large ones on the worker, and making the text eagerly would throw that away. I am keeping a shared_ptr inside the lambda so that the copies of `fill` stay copyable and all share one holder. The price is that the made text is now kept in memory rather than the function. That is acceptable, because the area needs the text again in any case.

The test should run both the plain-text and RTF paths on a text long enough to be bounded, with `setWritesReadRtf(false)` so the RTF is written from the given text. The function should capture a shared_ptr that the test watches through a weak_ptr. After loading (and, for RTF, waiting until reading ends), the test should check four things: the text is bounded, the count of calls is one, the weak_ptr has expired, and `toRtfWaiting`, `toRtf` and `plainText` match a reference document. The call count should still be one after all of that.